When a sensor reading fails, or the sensor disappears (for example, a driver is unloaded and its hwmon chip goes away), the snapshot keeps the last good value forever. A dead sensor then looks like a live one stuck at an old number, which is misleading in a monitor. The last value should be kept only through a short run of failed reads and then shown as absent, and one good reading should start that run over. Separately, the network adapter name should read as lspci gives it, with the vendor before the model. The tests that load fake providers should not depend on the graphics cards of the machine running them.

Today the fake-provider test for a failing reading pins down the behaviour I want to change. It scripts a GPU with a clock of 1800 and a temperature of 55 and reads both. It then makes the clock reading fail and drops the temperature sensor. After a single read of each class, it expects the snapshot to still show 1800 and 55. Nothing limits how long that lasts, so a sensor that never comes back stays frozen at its last value. I am renaming the test to say the value is kept only for a short while, and rewriting its body to match.

The cause is that a failed or missing read simply leaves the stored field untouched. I want a per-field count of consecutive failed reads, with the limit exposed as `CSystemInfo::kFailedReadsKept` so the tests use the constant rather than repeating a number. For that many failed reads the value and its source stay, and `StoredFrom` stays true. On the next failed read the field is cleared to 0 and `StoredFrom` turns false. I could clear on the first failure instead, but one transient error, such as a busy file, would then make values flicker, so a small grace period is the better trade.

The edge cases are the ones the test now walks through. Inside the loop I also read `SensorClass::Fan`, because a read of another class must not count as a failure for the clock or temperature, and must not refresh them either. Only reads of the field's own class should move its count. After the grace period I check that both the failing clock and the vanished temperature are absent, not frozen. Then I script a clock of 2100 and expect it to be stored again. Then I make the clock fail once more and expect 2100 to hold, which shows that a good reading resets the count rather than carrying the earlier failures forward. The worker-level test for a hwmon folder removed and recreated covers the same rule together with rediscovery on real files.

The inventory now also gathers display adapter names from the system, as the new `displayAdapterNames` list in the command's output suggests. A default-constructed `CSystemInfo` probably reads the real root. That would let the test machine's own graphics card leak into the names and counts that `CollectInventoryTest` compares against its scripted expectations. So that test, and the test where the provider library is missing or broken, construct `CSystemInfo` with `SystemInfoOptions` pointing at a root path that has no files, named `kNoMachine`. This is cleaner than filtering the real adapters out after the fact. The test that reads system texts keeps its desktop fixture root.

The network adapter name now includes the vendor, as lspci prints it. The expected desktop value therefore becomes "Intel Corporation Ethernet Controller I225-V", both here and in the command-level and reader tests. The reader probably needs the vendor from the device database; that code still needs a look, along with the fixture's pci.ids excerpt.

I am also adding the GPL-3.0-or-later SPDX line at the top of the file, as I am doing in the other test files. What the tests must pin down is this: values kept for exactly `kFailedReadsKept` failed reads of their own class, absent after that, unaffected by reads of other classes, and the count reset by a single good reading.